The debug button in the main window only logs "memory window not available", and the command-line tool cannot reach the DSP's memory either. Service work needs to read or write single 32-bit words of DSP memory, from the GUI window and from the CLI as "mem read ADDR" / "mem write ADDR DATA".

Today EqualizerManager holds the mirror, change hub, session and the editors built on the edit context, but nothing that speaks to DSP memory. So the debug button has nothing to open, and the CLI has no core object to route a mem command through. I plan to give the manager a MemoryService member, built on m_session.Link(), and expose it through Memory(), the same way Link() already exposes the session's link. It needs no EditContext, because reading and writing raw words does not touch the mirror or the change hub. The declaration order matters: m_memory has to come after m_session so that the link exists when the service is built.

The CLI runner and the main window will use Memory(). The runner attaches a window for the posted word replies, and in those replies the address has to be matched, since a word for another address is not the answer. Tests should check that Memory() hands back the same service every time and that its writes go out on the session's link.